The headless config get reads the record and average interval in milliseconds by tapping the serial port's raw byte stream and hunting for echoed answers in recent bytes. It is fragile. The exact millisecond values should come from the task read itself, so the command reports them reliably.

Today the command side wraps the port's receive callback in MillisecondRegisters. It keeps the last 64 bytes, searches them for the echoed read request of kRecordInterval or kAverageInterval, and then checks the 01 03 04 header and the CRC before it pulls out a BeU32. This duplicates the framing the reply handlers already do. It also depends on the echo and the answer landing together in a 64-byte window. The page keeps only whole seconds and tenths, so the exact values are lost there. TaskReadSequence::takeReply already sees the decoded block for each task register. That makes it the natural place to keep the raw milliseconds, and the command can stop snooping on the stream altogether.

I will add two optional uint32 members with accessors on TaskReadSequence. start() resets them so a new read never reports stale values. takeReply sets them only when the block holds at least kData + 4 bytes, which means a short reply leaves the value empty. printTask then takes them from program.taskRead(). A test should check that config get still prints the exact millisecond intervals and null when a register goes unanswered.